Processing large SVG documents is slower and uses more memory than it should. Each tag read copies its name, raw text and every attribute name and value out of the source. Reading a transform matrix makes several temporary copies. Text between tags is copied only to test whether it is blank. Picture decoding also lets its cache grow without limit. On big pages with many elements, this allocation churn and memory growth add up. I want tag reading, matrix parsing, text passthrough and picture decoding to stay lean, with exactly the same results for well-formed input.

Today `readTag` starts by assigning a fresh `Tag`, which throws away the attribute vector's capacity, and then fills every field with `s.mid(...)`. That is one heap copy per name, raw text and attribute value, for every element in the document. `parseMatrix` calls `trimmed()` on the text, then `mid` to cut out the inside of the parentheses, then builds a `NumberList` through `parseNumbers`, all to read six doubles. In the sibling writer loop, the text between tags is copied with `mid` and then `trimmed()` again, only to check whether it contains anything other than whitespace.

In `readTag` I will make each part a view with `QByteArray::fromRawData` over `s`, and reset the `Tag` field by field with `clear()` so that a reused `Tag` keeps its buffers. The cost is lifetime: a `Tag` is only valid while `s` lives, so I will say so in a comment. I still need to check every caller to make sure none keeps a `Tag`, or a name or value taken from one, after its source array goes away. Storing a copy of a field is fine; only holding the view is not. Calling `trimmed()` on the close-tag name does not escape this, because it returns the same view when there is nothing to trim. I could have switched the fields to `QByteArrayView`, but that would change the `Tag` type for every user. Raw-data `QByteArray`s keep the interface as it is.

For `parseMatrix` I will walk the bytes directly. I skip leading spaces, require the literal `matrix(`, then read six numbers with `std::strtod`, skipping spaces or commas before each one, and finally require `)` after optional spaces. The key edge case comes from the views: an attribute value handed in from `readTag` is no longer null-terminated at its own end, so `strtod` can read past it into the rest of the source. I therefore reject any number whose end lands beyond `end`. The source buffer itself is terminated, so the scan stops somewhere. The length check `end - p < 8` rules out anything shorter than `matrix(` plus a closing parenthesis. `std::isfinite` rejects `inf` and `nan`, which `strtod` would otherwise accept.

Some behaviour shifts at the margins, and I should state it rather than hide it. Only blanks are skipped around the call, whereas `trimmed()` also dropped tabs and newlines. Anything after the closing parenthesis is now ignored instead of rejected. A seventh number still fails, because the next character is not `)`. `strtod` also depends on the locale's decimal point, so the process is probably expected to run in the C locale; that needs a look.

Two related changes go with this. The writer loop will test the range between tags in place with `std::any_of` and `isspace`, and append it with `append(from, to - from)` instead of building a temporary. Picture decoding will create its MuPDF context with `FZ_STORE_DEFAULT` rather than `FZ_STORE_UNLIMITED`, so that each decode's cache is bounded.

Tests should pin down the following for `parseMatrix`: comma-separated, space-separated and mixed separators; leading and inner spaces; five numbers; seven numbers; a missing `)`; `nan` and `inf`; and a matrix passed as a non-terminated view followed by more digits in the backing buffer. For `readTag`, reusing one `Tag` across two tags must leave no stale attributes, and names and values must match what the old copying code produced.